Several statistical reports build their column headings, remark texts and placeholder cells from plain runs of blanks. That spacing is not in the coded form the report output uses for its padding, so these lines may not line up with the numeric columns once written. The descriptives, oneway, means, t-test and statistics/percentile reports should all pad these texts in that coded form, with every width unchanged.

Right now `writeDescriptives` and `remarkFor` call `report::blanks(n)` to space out literal words such as "Variable", "Mean" and "Std Dev", and to indent the String, Date and memo remarks. The oneway, means, t-test and statistics writers do the same through a `using report::blanks` declaration or a shared `gap` string. The cause is probably that `blanks` yields raw spaces, while the report output expects its padding in a coded form. Headings built from raw spaces then sit apart from the numeric fields beside them. I'm swapping in the coded-blank helper at each of these call sites instead of changing `blanks` itself. `blanks` is probably used in places that really want raw spaces, and changing it everywhere could break those.

Every count stays exactly as it is (7 and 17 in `remarkFor`, and 9, 4, 3, 3 and 6 in the descriptives heading), so the column layout should not move. I also need to cover the less obvious texts: the missing-variable line, the "." placeholder in the percentile table, the six-blank separator between percentile cells, and the `gap` constant. Other report writers still need a look for leftover `blanks` calls. A test should check that the descriptives and oneway heading lines come out in coded form at the same column positions as before.